Two of our recording test files each carry their own private copies of the same two helpers: one reads the samples out of a PCM recording, and the other finds where a piece of speech starts inside a recording. The copies have already drifted apart. The one in the shutdown, crash and disk-trouble tests does no bounds check when the speech is mostly silence. I want these test files to share one implementation so the checks behave the same everywhere and a fix only has to be made once. The test assertions themselves should not change.

Right now this test file defines two helpers in its anonymous namespace. `fileSamples` reads the whole file through `test::readFile`, skips the first 44 bytes and builds little-endian 16-bit samples from the rest. `find` skips the leading zero samples of `part`. It then slides a fixed 400-sample probe along `whole` and returns the match offset minus the lead, or -1. `speechHeld` depends on `find`, and the PCM branches of the shutdown, grace-second, crash-recovery and vanished-folder tests all call `fileSamples` before `checkPcmWithIndependentReaders`.

The recorded-call tests in the other file have their own `fileSamples`, which is byte-for-byte the same. Their `find` differs in two ways. It takes the probe length as a defaulted parameter. It also returns -1 early when `lead + probe > part.size()`. The copy in this file has no such guard. If the speech fed to it had fewer than 400 samples after its leading silence, `std::equal` would read past the end of `part`. The current speech clips are probably long enough that this never happens, but the two copies disagree on that edge, and that is the kind of drift I want to end.

I am moving both helpers into the shared test support as `test::pcmFileSamples` and `test::findSamples`. `findSamples` keeps the defaulted probe of 400, and the header comments describe each helper. I am basing it on the guarded version, not on this file's simpler one. The guard costs nothing, and it turns a too-short part into a clean -1. `speechHeld` already maps a negative result to 0 held samples, so a malformed input would fail the test's equality instead of reading out of bounds. I considered keeping a thin local wrapper named `find` here, but that would just hide the shared name. Calling the shared helpers directly at each site is clearer, and it leaves nothing local to drift again.

In this file, the two local definitions go away. `speechHeld` calls `test::findSamples(recorded, speech)` with the default probe. The four PCM branches call `test::pcmFileSamples(path)`. `speechHeld` itself stays local, because only these tests need the "how much of the speech survived" measure. The support source now needs `<algorithm>` for `std::equal`. I should probably check whether this file still needs that include for other reasons before touching its includes. The recorded-call file gets the same substitution of both helpers.

Edge cases stay as they were for the existing inputs. A file shorter than the 44-byte header yields an empty vector. An odd trailing byte is dropped by the `i + 1 < bytes.size()` bound. An all-zero part now returns -1 instead of scanning. The scan still starts at `k = lead`, so the returned offset is never negative on a match.

No new test is needed. The existing assertions are the check: 58400 samples held after the mid-call shutdown, the whole speech after the grace-second shutdown, and the block-bounded amounts after the crash and the vanished folder. They should pass unchanged, and so should the recorded-call tests' sample-for-sample comparison. If any count moves, the shared helper does not match what the local copies did.